The allocator helper `allocateArray` is being moved from returning an optional to returning a result that carries an allocation error. The path-filtering code still checks and unwraps the optional, so it no longer matches the new signature. The filters need to read the new return form and keep their behavior: report out-of-memory as before, and replace or narrow the path list exactly as they do today.

In `replace` and `narrow`, the code stores the array from `allocateArray<ByteString>` in a `std::optional<ByteStrings>`. It tests it with `!fresh` or `!reserved` and reaches the array with `*` or `->`. When `allocateArray` yields a `Result<ByteStrings, AllocationError>` instead, I change the locals to that type, test them with `ok()` and read them through `value()`. This matches how the argument parser handles its three arrays. I could use `auto`, but spelling out the type makes the error kind visible at the call site, as the parser does. I still map any allocation failure to `FilterError::OutOfMemory`. `AllocationError` probably has a single meaning, so there is nothing to tell apart.

The surrounding logic does not change. `replace` still returns false when `kept` has the same size as `file_paths`. It copies `kept` into the new block and releases the old array through `std::exchange`. `narrow` still returns false for empty `entries` and reserves `file_paths.size()` slots for `KeptPaths`. One thing needs a look: whether `value()` returns a reference or a copy. A copy of a span-like `ByteStrings` is cheap and fine for both calls. I also need to check whether the `<optional>` include is still used in this file. A test should cover the refused-allocation path in both functions returning `OutOfMemory` with `file_paths` left untouched.